The parameter tables for the Ward network material and its sibling shaders list only a name, a type, a default and sometimes a byte offset. Nothing says what a parameter means, what range it takes, or whether the shader reads it at all. Each parameter should carry a short human-readable description, so that host tooling and readers can tell what it does without digging through the evaluation code.

Right now TARVO_WARD_NETWORK_PARAMETERS declares three varyings, bitangent, tangent and uv, at offsets 0, 12 and 24. It also declares the CaldrinAODisable flag, then pulls in the surface, network-node and AO-masking groups. The PARAM and VARYING callbacks take only type, name and default or offset. The other material files are gaining a trailing note argument, and sometimes a range string after it. The same callback macros expand all of these tables, so this table has to match their arity or it probably stops compiling once the expanders change.

The varyings are the same concepts the Ward and glazing materials use, and the AO flag is the one the Ward material uses, so I reuse the shared TARVO_NOTE_BITANGENT, TARVO_NOTE_TANGENT, TARVO_NOTE_UV and TARVO_NOTE_CALDRIN_AO_DISABLE texts rather than writing new strings. That keeps the wording identical across materials. I do not touch the offsets or the nested groups. Whether TARVO_WARD_SURFACE_PARAMETERS and the network-node list carry notes is a separate step and still needs a look. A test should check that every generated parameter entry has a non-empty note, and that layout offsets and defaults match what they were before.